When an item file holds a case whose inputs "計　算" would refuse, such as a span of 0 or a value too large to print, that case still gets a verdict. Opening its slot or reloading the form runs the calculation and shows results, or keeps the captions it was stored with. Going through every stored case also calculates it. The form should instead show no verdict for such a case and tell the engineer which case it is and why. The case must stay stored in the item file, and running "計　算" on the form must still refuse it as usual.

Right now OpenSlot restores the record into the form with Hiraku. When the slot's tick is 1 it runs Hensuu, Keisan_H1 and GamenHyouji without asking whether the stored inputs are acceptable. Reload does the same once Yomitori succeeds and hasResult() is true. ForEachStoredCase calls its calculation on every stored record. Only the interactive "計　算" path checks the boxes, so a record typed in by hand, damaged, or written by an earlier build skips every rule. The brace sheet's negative bolt count from a fuzz seed is the kind of output this lets through.

I want the same rules that "計　算" applies to be applied to a stored record. I will add a small predicate that copies the record, resizes it to item_.recordFields so a short line cannot index past its end, and passes it to CheckStoredInputs. An empty reason means the case is acceptable; otherwise it is refused and the reason comes back for the message. Working on a copy keeps the table unchanged. I considered relying on each calculation to flag bad inputs as invalid. But that spreads the rules across every item, and it does not match what the engineer sees when pressing "計　算", so a single check on the record seems better.

Clearing the verdict takes some care. ClearResults is what empties the result labels, but outside restoring_ it probably also drops the stored case from the item file, and that would destroy the engineer's data just because it was opened. So I set restoring_ around the call and put back its previous value afterwards. The case stays stored even when no slot shows a caption.

In OpenSlot a refused case gets that clear instead of the calculation. The message is shown after AfterOpenSlot, so the form is fully set up before the dialog appears. It gives the slot number, the slot's caption and the reason. In Reload I check only the selected slot, and only when its tick is 1. A case under change has already been checked by "計　算", which is what the comment there should say. In that branch I clear and return without calculating. ForEachStoredCase gets a second callback for refused cases, so its callers can skip or report them instead of computing. Every caller has to be updated to pass it.

Alongside this I am moving the box checks to tables. checkBoxes walks a list of rows and refuses with the first missing input's message, focusing that box. checkSizes runs the size check over several tables, skips rows whose rule is Text, and refuses with the shared out-of-range message. That lets the shared per-box helpers such as MissingNumber, MissingOrNotPositive and MissingOrBelowZero go away. Any form still calling them has to move to the tables, which needs a look in each item. The new printable bound, 1e15 in size, makes a finite but huge result count as out of range, the same as an overflow.

The tests should pin down two things for each item. First, a stored record with 0 in a field whose box refuses 0 shows no result when its slot opens, leaves the item file unchanged and produces the message. Second, a value within input range whose results are too large to print, such as 1e20 in a load or width box, is refused as out of range with focus on that box and no result. Reload should also show no verdict for a refused selected case.